Today `camwarn replay` and `camwarn live` open whatever camera database they are given, even one that `camwarn info` would report as failing its checks. A corrupt or mismatched file can then produce silently wrong warnings. Both commands should refuse such a database up front, before any output. They should also take a `--no-verify` escape hatch that goes ahead anyway with a warning, for testing or salvaging a damaged file.

In `RunReplay` the database path from `--db` goes straight into `host::Session().Open(db)` after the kind range is parsed. Nothing checks the file first, although a comment there already says to check the database before any output. The fix is to call a shared `CheckDatabase` helper, probably in `host/database.h`, right before the open. I pass it the command name "replay", the path, and a new `no_verify` flag. I give it the command name so its message can say which command refused. I put it in a shared helper and don't inline the checks from `info` in each command, because `live` needs exactly the same gate. That keeps `info`, `replay` and `live` agreeing on what "fails the checks" means.

For replay the flag is a plain CLI11 `add_flag`. Live parses its own arguments and settings file. There I add `no_verify` to `Options`, handle `--no-verify` in `ApplyOptions`, add "no-verify" to the flag list in `ConfigArgs`, and update the usage text. Tests should pin down four things. A failing database is refused with no other output first. With `--no-verify` it runs, but a warning still appears. A good database behaves as before. `no-verify = true` in the live config file is accepted.